The reformat benchmarks measure only the bare paragraph refill. Nothing measures what a user actually does, which is press Ctrl R over and over from the top of a document until the cursor stops moving at the last paragraph. That path also runs the command's checks, records each press for whoops/undo and walks the cursor forward. Its cost sits on top of the refill, and today nobody sees it. I want a benchmark for this key-driven pass, at the same document sizes as the existing ones, that also reports how many presses it took.

BM_ReformatEveryParagraph times the refill over every paragraph. It never goes through the command that the Ctrl R key invokes. That command probably adds argument checks, a whoops ring entry per press and cursor movement to the next paragraph. So I want a sibling benchmark that loads the CRLF document, sets margins 1 to 74 with no indent, the same as the fmt -w 74 comparison, and then calls reformat_paragraph_command(ed, FormatMode::refill) in a loop. The entry point for that is presumably declared in reformat_keys.h, which I need to include. Loading and margin setup stay outside the timed region, using PauseTiming and ResumeTiming.

The stopping rule is the subtle part. A user stops when pressing no longer moves the cursor. So the loop records ed.cur().cursor_record() before each press and breaks when it equals the value from the previous step. I seed "before" with ed.cur().first, which probably matches the cursor record right after loading. If it does, the loop would exit at once with zero presses. I should confirm how the loader places the cursor. If the seed collides, I need a sentinel value instead. Also, the first comparison happens before any press, so the count only means something if the seed differs from the starting cursor. The presses counter shows this at a glance: a zero or a suspiciously small number means the walk never happened.

The benchmark uses Arg(1) and Arg(10), like the others, with real time and milliseconds. It runs 3 iterations, because each one reloads the document and replays every press. Bytes processed comes from d.bytes, so throughput stays comparable with the refill-only and fmt runs. The final presses count should roughly equal the number of paragraphs in the document.